The tag-handling sources do not follow one consistent formatting style. Setters and ResetTag are squeezed onto single lines in some places and expanded in others. Enumerator lists wrap at arbitrary points. Trailing comments use two spaces before the // in some places and one in others. I want these sources to match the project's configured formatter so that later diffs hold only real changes and reviews are easier. Behaviour must not change at all.

Right now TID3v1 defines Genre, four of the five text setters and ResetTag as one-line bodies on the same line as the signature. SetComment, next to them, is already written as a multi-line block. The namespace closer also carries a two-space gap before its comment. The ID3v2 and Ogg Vorbis sources have the same issues: one-line setters, hand-wrapped enumerator lists, and trailing comments aligned with two spaces. The cause is simply that formatting was done by hand. What I need is the output the formatter would give: short functions are not kept on one line, enumerators go one per line, trailing comments get one space, and long expressions break after the assignment at the column limit.

I am running the formatter over the whole set of files rather than hand-editing only TID3v1. Fixing one file would leave the same mixed style in its siblings, and the header would still drift from the formatter. Every edit is whitespace or line breaks only. Bodies such as Decode8Bit(CutUtf8(TrimTextRight(text), 30)) and the Year limit of 4 stay exactly as they are. The test is just that the build still succeeds and the existing tag read/write tests pass unchanged. After that, a formatter check should report nothing for these files.